The hub view model, the root screen chooser and the hub window accept the tutorial and the sidebar tour as plain QObjects. They read `active` and `preview` by property name and call `start` through the meta-object. A renamed property or a wrong object fails silently at run time. These dependencies should be typed so the compiler checks them.

Today HubViewModel keeps `onboarding_` and `tour_` as QPointer<QObject>. onboardingActive() reads property("active").toBool(). viewShown() reads property("preview") and then calls QMetaObject::invokeMethod(tour_, "start", Q_ARG(double, tourDelay)). Nothing checks any of this. If the property is missing, the value is simply false. A bad invoke returns false and nobody looks at it. So a tour or tutorial object with the wrong shape would quietly skip the tour or wrongly count the tutorial as not running. HubRootChoice is worse: it finds the notify signal of `active` through QMetaProperty and links it to a slot found by name.

I'll move to small abstract interfaces, TutorialStatus with active() and an activeChanged signal, and TourStarter with preview() and start(double). I'll use them for the Q_PROPERTY types, the setters, the QPointers, HubWindow's setters, and the QVariant passed to HubRoot.qml. HubRootChoice can then connect directly to activeChanged and its update() no longer needs to be a slot. The null cases stay as they are: no tutorial means not running, and no tour means the tour never starts. The real tutorial and tour classes probably need to inherit these interfaces, and the QML that sets these properties needs checking. The test doubles should subclass the interfaces. The tests should still pin down that a preview or a running tutorial suppresses start, and that start gets tourDelay.